When many jobs pile up behind threads that are all blocked, the worker pool grows by only one thread per growAfter interval, so a backlog drains slowly. It should grow enough at once to start every waiting job, still capped at the pool's ceiling.

Today Watch, once the pool has been blocked for growAfter_ with jobs waiting and every thread busy, calls MakeThread once, resets blockedSince, and waits out another full growAfter_ before adding the next. If ten jobs queue behind blocked threads, the tenth job waits roughly ten intervals even though the ceiling would allow all ten threads right away. The cause is only that single MakeThread per tick. I'll keep the growAfter_ timing and the spareSince reset, and swap that call for a helper that makes threads in a loop while made is below jobs_.size(), threads_.size() is below ceiling_, and MakeThread succeeds. It returns true if at least one was made, so the existing branch still only resets its clocks after real growth.

The caller already holds mutex_, so no locking changes. The edge cases are a ceiling that stops the loop partway and a MakeThread failure that ends it early. Also, if the new threads pick jobs up slowly, IsBlocked may still report true on the next tick and the pool could grow again, which is bounded by ceiling_. The header declaration and the class comment describing the growth rule need updating. A test should queue several blocking jobs and check that after one growAfter the thread count rises by the number of waiting jobs, never past ceiling_.